Several chart source files each carry their own private copy of the palette index constants (axis, text, up, flat, down) and of a small printf-style Fmt helper. The copies have already drifted: buffer sizes differ. Consolidate them into one shared definition, so the chart files stay consistent and changes happen in one place.

In this file's anonymous namespace I currently define COLOR_AXIS = 2, COLOR_TEXT = 1, COLOR_UP = 13, COLOR_FLAT = 14, COLOR_DOWN = 15. I also define a Fmt that snprintfs a double into a 64-byte buffer. The sibling chart files repeat the same pattern, some with a 96-byte buffer and some adding COLOR_BACK = 0. I want a single chart/chartlocal.h that holds the shared constants and Fmt in a chartlocal namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so code like PanelBottom and the draw routines keeps using the unqualified names unchanged.

Constants that really are file-specific stay local: kMinStart, g_link, COLOR_RISE/COLOR_FALL, Fmt2. The header's numeric values must match what each file used, and its buffer must be the larger 96 bytes so no caller truncates more than before. The header's own definitions should be inline or internal so multiple inclusion is fine. A check should confirm that every drawing file still compiles and renders the same colour indices and formatted labels.